The benchmark for loading and saving the terminal list still reaches into Program's public list and port widgets: TerminalList.Items and the text fields. Program no longer exposes those, because it stops mirroring the window's controls and keeps its terminal state in a model. So the benchmark needs to compile and measure the same work through that model instead.

Right now the benchmark's QuietView overrides FocusSet(const TControl&) and ControlsChanged(). When it saves, it flips the last character of the first entry through program.TerminalList.Items.front().Text, and it counts entries through TerminalList.Items.size(). Program is moving its list and port into a terminals model, reached through Terminals(), with Entries(), SetEntries() and SetPort(). Every use here has to follow that. The view interface now takes FocusSet(FocusTarget) and EventHandled(), so the quiet view has to match it or it won't override anything.

For the save case I still want every save to write, so the first address has to change on each iteration. Entries() hands back the stored entries, so I copy the first address, flip its last byte, and write it back with Readdress(0, ...). That probably needs adding to the model if it doesn't exist yet. The flip assumes the list isn't empty and the address isn't empty, which was already true before. Counting entries through Entries().size() keeps the benchmark's counter and DoNotOptimize input unchanged.